Each benchmark executable repeats the same startup code: it pulls `--module-dir=` out of argv and then drives Google Benchmark's initialize, unrecognized-argument check, run and shutdown sequence. The benchmark mains should share one implementation, so that flag handling and exit behaviour stay consistent and are not copied again.

Today this `main` walks argv, matches `--module-dir=` with `strncmp` over 13 characters, and writes the suffix into `versana::bench::Folder()`. Every other argument, argv[0] included, is collected into a `rest` vector. It then runs `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds leftovers, and otherwise runs and shuts down. The other bench main does the same thing with a local `folder` string. I am moving both pieces into a shared header: one helper strips the flag into a caller-supplied string reference and returns the remaining arguments, and a second helper runs the benchmark sequence. Taking a reference lets the same helper serve both `Folder()` and a local variable.

The behaviour has to stay as it is. argv[0] must remain first in `rest`. The last `--module-dir=` should win. In this file `mkdir` must still run after parsing. Unknown flags must still return 1. A test should check that `--module-dir=/x` sets the target, is removed from `rest`, and leaves the order of the other arguments unchanged. The build setup probably needs the new header on its include path.